The live-review road test (handUpThenReviewAtTheEnd) no longer matches how the lesson window behaves. The raise-hand button now appears only while the pointer is over the lesson, so clicking it straight away doesn't reliably reach the HandUp request. The test needs to bring the button into view the way a user would before clicking it, and its step-index checks need to keep pointing at the right steps. The JSON room-message builder is also copied into more than one test file, and the copies should share one helper so the room messages stay consistent.

Today the test queues a "tolive" page message, then puts an "open_hand_up" room message on the forum page through a file-local roomText helper. It walks a step list: it waits for zorv::QVideDlg, pauses 8000 ms, and clicks "hand" at index 7. It then takes a screenshot at index 9, waits for zorv::Review at index 10, and so on to the end dialog. The checks that follow rely on those indices. stepDone(9) is the gate before it waits for the HandUp request and compares its body to lesson_id "123" and the other fields. Later, a "live_end" room message is queued the same way and the test waits for the last step.

The raise button now shows only while the pointer is over the lesson, so a bare click on "hand" hits a hidden widget. I want the test to act like a user. Just before the click I add a hover step on the "hand" object and a 300 ms pause so the button has time to appear. I could make the button permanently visible in a test build, or click by coordinates, but both would stop the test from checking the behaviour users actually see. Hovering the same object we then click keeps the pointer over the lesson, because the button sits inside it. I still need to confirm that the step runner supports a "hover" step with an "object" key the same way it handles "click". I also need to confirm that hovering the hidden button's own location counts as being over the lesson.

Inserting two steps moves every later index up by two. The click becomes 9, the hand screenshot becomes 11, and the wait for zorv::Review becomes 12. I update the inline comments to match and change the gate to stepDone(11), so the HandUp request is still awaited only after the screenshot that follows the click. The "15" comment beside sendMsgBtn is no longer correct, and nothing checks that index, so I drop it rather than renumber it. The final check uses steps.size() - 1, so it adjusts on its own.

Separately, this file and the live-player frame tests each have their own roomText that builds the same structure. Both wrap an action and data as the "message" under oper "websocket" and serialise it compactly. The copies already differ: this one takes a QJsonObject and the other takes a QJsonValue. I'd rather have one shared builder on SchoolLiveLesson, next to forumName() and forumReceived(), taking a QJsonValue. QJsonObject converts implicitly, so the call sites here only change the name. The shared helper's source file needs QJsonDocument included, and the other test's deliver() switches to it too. After that, the local roomText in this file can go.

One edge case: a single shared builder means any future change to the room-message shape reaches every test at once. That is the point, but any test that depended on its local variant should be checked. Neither copy had a real difference beyond the parameter type, so I expect no behaviour change.

The test should pin down three things. The hover-then-click path actually produces the HandUp request with the expected body. stepDone(11) refers to the screenshot taken after the click, not some earlier step. The "live_end" message still drives the flow through the review and the end dialog to the last step.